Plain data structs in the CLI and report code name their fields in PascalCase (TTextTable's Header, Rows, RightAligned, and similar fields on presence, hours, warning and filter records). Methods share that style, so fields and methods look the same. Fields should follow camelCase for consistency and readability.

Today TTextTable exposes Header, Rows and RightAligned. In this file the two convenience overloads of WriteCsv and WriteAligned take a table and unpack those fields into the general overloads, which take a header, (for WriteAligned) the per-column alignment flags, and a row source. The names follow the type-name style, so at call sites a field reads like a method call. I am renaming them to header, rows and rightAligned. This is a pure rename: the unpacking and the loop over rows stay as they are, and output must not change.

The rename has to reach every place that reads or writes these fields. That includes CardTable, the report Write helper and the attendance List. The same pass probably renames the sibling structs too, such as the presence lists, THoursRow, TWarningRow and the filter/view codes, so those call sites have to change together. A compile error is the main safety net here. Existing CSV and aligned output tests should still pass byte for byte.